Two places still show English, or behave unlike the rest of a Greek program. In the open and save dialogs, the file list shows English type names, sizes written with a decimal point, dates in the system's default format, and English tips and column titles whenever the system locale is not Greek. A right click in the programs' own edit boxes, memos and grid cell editors does not reliably give a Greek edit menu whose commands follow the box's state. A box or grid with its own pop-up menu must keep that menu. Both need to work and be checked.

The translation tests already check the framework's own dialogs and messages. They also check the menus the toolkit shows by itself on scroll bars, edits and spin boxes. Two things are left out. One is the file list inside the open and save dialogs. The other is the edit menu of the programs' own boxes, reached by mouse and by keyboard. The test command runs under C.UTF-8, so anything taken from the system locale comes out in English or in C formatting. The type column probably says something like "POW File" because of the file system model, sizes use a point, and dates follow the C locale. The dialog code probably needs a proxy over the file system model that rewrites the type, size and date columns with a Greek QLocale. That is an inference from what the dialog code now includes, and I still need to confirm it there.

For the file dialogs, I want a test that reads the real dialog instead of calling a helper directly. A single-shot timer fires inside the dialog's nested loop and finds the active modal QFileDialog and its "treeView". It waits, in short processEvents steps, until the folder's four entries are read. Then it collects every cell, every cell's tooltip, every visible text and every widget's tooltip, and rejects the dialog. The temp folder holds a Greek-named subfolder and three files, all with a fixed modification time. Each file pins one case: 1650 bytes gives "1,61 KiB", 100 gives "100 byte", and three mebibytes give "3,00 MiB". A file with no extension is typed plain "Αρχείο", and the folder is "Φάκελος". The expected date comes from the Greek locale's short format, so the test does not hard-code a time style. The test also checks that the type text fits its column with the style's focus margins, so a Greek type is not cut short. It runs for both TOpenDialog and TSaveDialog.

The English-word check needs care. File names, their extensions and the upper-case extension inside "Αρχείο POW" are given. The temporary path's parts are also allowed, since the system chooses them. KiB, MiB and byte are allowed as well, because that is how the Greek locale writes sizes.

For the edit menus, the test must run inside a real modal loop, not directly under the test harness. So it clears the modal handler, calls ShowModal, and walks the menus from a single-shot timer before setting mrOk. I reach the menu three ways: a right click, VK_APPS, and Shift+F10. The expected enabled states follow from the box's state at each step. With the caret only and an empty clipboard, only "Επιλογή όλων" is enabled. After selecting all, cut, copy and delete become enabled. After a copy, paste is available. After a cut, undo is. I also check that the commands do what their keys do. Copy fills the clipboard without firing OnChange. Cut, paste, delete and undo each fire OnChange once, so the count ends at four. Modified becomes true after a cut.

The memo checks the same menu with multi-line text. Selection keeps CRLF, while the clipboard holds LF. A read-only box offers only copy and select all. A box with its own TPopupMenu shows that menu by mouse and by the menu key. The grids' in-place editors show the edit menu, unless the grid has its own pop-up menu, and then they show the grid's. At the end, no pop-up may remain open and the form must still be visible.

This file needs new includes for Menus.h and the Qt headers for clipboard, date and time, event loop, file and locale. Elsewhere, paste filtering in the grid editors and spin boxes gets its own tests. Those pastes go through Ctrl+V and the same "Επικόλληση" item.